Every program that prints a report has to wire up its printer by hand. It creates the surface, sets the print and orientation/font hooks, points the dialogs at the printer, sets up Printer Setup, and wraps File > Print Report so the operator is told where a PDF went. The random program spells all of this out inline, so each new program would copy it and could drift. The same behaviour should come from a shared report layer. A program should also be able to get one printer that lives as long as its main window.

At present the random program's InstallReportPrinter builds a PrinterSurface with the "JVQ" tag, assigns p.io.printReport, and calls FillPrinterHooks. Its application overload then calls dialogs.SetPrinter, installs a SetPrinterSetup lambda around RunPrinterSetup, and uses Window().WrapCommand on kFilePrint to run PrintAndSayWhere. None of that is specific to the random program except the tag and the print function. I'm moving the surface and io wiring into a header template, because it touches Program's p.io fields, and the dialog and window wiring into an ordinary function in the report file. That means the header needs the full PrinterSurface definition and forward declarations of ControllerWindow and QtOperatorDialogs. The .cpp needs the includes for controller_window and qt_operator_dialogs.

The lambdas capture the printer and dialogs by reference, so both must outlive the window and the dialogs. To make that easy I'm adding a helper that hands out a QPrinter owned by a QObject parented to the main window, so Qt deletes it when the window goes. It uses HighResolution, like the test's printer. The random program's behaviour should not change. Its existing PDF test, which renders the page through the new shared helper, should still pass. A test should also check that a PDF print through the wrapped menu item still triggers the "report written" message.